The run document code cannot be built or tested without the whole application. To do its work it reaches into the Morvax application object, the guiding module and the data-point window class. It uses them for paths, settings, parameter saving, preview display, detection and view handling. Because of this tangle, the run layer cannot be compiled or exercised on its own, and every change to the app or UI pulls it along. The run document should keep working the same way (saving, auto-save, previews, "calc all detection images", moving views) while depending only on lower-level pieces.

Right now CRunDoc includes the application header, the guiding header and the data-point view header. It calls GetMorvaxApp() for many things: GetDataPath for the save-as fallback, CreateRunDirectory, m_PreviewShrink and m_StoreDataPoints in AddDataPoint, SaveParameters after Save, m_AutoSaveInterval in GetNextAutoSave, GetDataPointTemplate in OpenWindowOn, and ShowPreview(*this, *last, true) in OnPreview. The detection command hands both its action and its update handler to static CGuiding functions. MoveViews downcasts each view to CDataPointView to skip previews and to discard the display. So the run layer sits below the app, the guiding code and the UI in concept, yet includes all three.

The fix is to invert those edges. The application-level values and operations the run needs form a small set: data path, run directory creation, parameter saving, preview shrink, store flag, auto-save interval, showing a preview, and getting the detector. I'll reach them through a services object at the datapoint level, obtained with GetSystemServices(). CMorvaxApp then implements it, and its existing methods become overrides. I could forward-declare CMorvaxApp and keep calling it, but that keeps the link-time dependency and the knowledge of the concrete app. Moving the run code into the app module would also be wrong, since that is the opposite of what's wanted. I'll find the data-point template with AfxFindDocTemplate(IDR_DATAPOINTTYPE) rather than asking the app for its member, because the resource id is already something the run knows.

For views, MoveViews only needs two things: "is this a preview" and "drop your display". I'll test for a run-level view role with dynamic_cast and call IsPreviewMode and DiscardDisplay on it. CDataPointView has to take on that role. For detection, CRunDoc gets its own OnCalcAllDetectionImages and OnUpdateCalcAllDetectionImages, which ask the services for a detector and call CalcAllDetectionImages and IsDetecting on it. CGuiding in turn must take the more abstract run type (CDataPointRun, with GetRunStart) instead of CRunDoc. It also has to stop using CMainFrame and the app for run-template lookup. OnPreview's call loses the run argument, so whoever shows the preview must recover the run from the data point. Since the data point's run pointer will probably no longer be typed as CRunDoc, I'll add CRunDoc::Of(dp) doing a dynamic_cast, and the view code that touched m_pRunDoc directly moves to it.

Null handling must keep the old behaviour. With no services, GetSaveAsPath returns an empty string, GetRunDirectory returns the current directory unchanged, AddDataPoint uses a shrink of 10 and writes nothing, Save skips the parameter file, and GetNextAutoSave returns false. OnPreview does nothing. The update handler enables the command only when services exist. It shows the check mark only when a detector exists and is detecting this run. An absent detector makes the action a no-op rather than a crash. I need to check that this enable rule matches what CGuiding's old update handler did.

Elsewhere: CMorvaxApp must derive from the host/services interface and mark its overrides. The guiding detection file and CDataPointView must switch off the app header too. The includes in this file drop the app, guiding and view headers in favour of the services header, the view-role header and WinApp for AfxFindDocTemplate.

Tests should install a fake services object and a fake detector. With no services present, GetNextAutoSave should return false, GetSaveAsPath should return empty, and the detection command should be disabled. With a fake present, the command should reach the detector with this run, and the check state should follow IsDetecting. MoveViews should leave preview-mode views on the old data point and move the others. OpenWindowOn should return quietly when no data-point template is registered.